The LM batch file sends each paid invoice to the account stored in the purchase invoice's payment text and ignores the account on the payment row. Every other bank format pays to the row's account. So a vendor who gets an account number after its invoice is approved is refused as having no account, or is paid to a stale number, even though the payment row has the right one.

LM should pay to the row's account, and fall back to the invoice's payment text only when the row has no account. If that account is not a usable number of at most 14 digits (and all zeros is not usable), the whole payment should be refused and left unsent, with the reason shown.

Today `LmBatch` calls `BankRowsWithInvoices` with -1 as the digit limit. I take that to mean the row accounts are not checked for LM, though I should confirm it. The loop then checks that each reference is all digits. It also refuses any invoice whose `VIVc::PayText` has no non-zero digit, using `BankWhyInvoiceNoAccount`. `InvoiceRecord` reads that same payment text and writes it as the 14-digit payee. `row.account` is never used. That is the cause: the LM format alone ignores what the payment row says.

I will make `InvoiceRecord` write `row.account` through `BankAccountTo14Digits`, and let the common row check do the validating. For that I pass a 14-digit limit, kept as a named constant next to `RecordLength`, instead of -1. Keeping a separate zero check inside `LmBatch` would be a second rule that only LM has. It is better for "all zeros" to be refused for every format. So `BankAccountIsNumber` should require at least one non-zero digit, not just any digit. Then "0.00" and "000-000" fail the same way a typed account with letters does, with `BankWhyAccountLetters`. The fallback belongs where rows are read: in `BankPaidRows`, a row with an empty account takes its invoice's payment text, or stays empty if the invoice is gone. That makes the old per-invoice check and its message redundant here. The file's header comment has to state the new rule.

Edge cases. A row with no account whose invoice text is zeros is refused, just as a typed zero account is. A row with no account whose invoice cannot be found ends up with an empty account, which should also be refused. Since every format now reads the row account this way, other formats are probably affected by both the fallback and the stricter zero rule, and their tests need a look.

The tests should pin down several things:
- In one payment, the first record carries the row's own account and the second, whose row has no account, carries its invoice's payment text.
- A payment whose empty-account row falls back to "000-000" is left unsent, and the message names that text.
- A row typed as "0.00" is refused the same way.
- The road test shows that the vendor's account number carried on the row reaches the payee field.